The type that every refresh routine receives is called RefreshEngine, but it does no work of its own. It only holds the state of a refresh: settings, masters, the server table, the front end, timing and stats. The routines that run the master query, the status sweep and the fallback list are separate functions. The name misleads anyone reading those signatures, and more callers, such as the GUI, the command-line query tool and the tests, are coming to share it. It should be renamed RefreshState everywhere, with no change in behaviour.

In this file several functions of the master phase take the refresh state by reference. That covers AskMaster, MergeMasterLists, ReplaceTableSafely and RunMasterQuery. MasterExchange holds it as a reference, and MasterJob holds it as a pointer that each master's thread uses. All they do with it is read fields: `settings.showFull`, `frontEnd`, `masters` and `table`. They then hand it on to ReportStatus or ReplaceTable. Nothing here treats the type as an active engine, so the name RefreshEngine only misleads. RefreshState says what callers actually pass around.

I could add a type alias and move callers over bit by bit. That would leave two names for one thing across the project, and the split would probably stay. The type is plain and used in a known set of places, so a single rename everywhere is cleaner. I will keep the parameter and member names `engine` as they are. Renaming those too would touch every body for no gain. It leaves a small mismatch between type and variable name, which I accept for now. The `engine/refresh_engine.h` include keeps its path as well, so the header file is not renamed in this step.

The rename has to reach every declaration at once, or the build breaks. That includes the master query header (RunMasterQuery, ReplaceTableSafely), ListServersToSweep and StatusSweep. It also includes the Browser struct's `std::shared_ptr`, InitMainDialog, and the query tool's PrintReport and RunQuery. The status-log helper, the master-phase timing code, and the test helpers UseFrontEnd, UseLocalMaster and RunRefreshNow need it too, along with the fixtures in the master query tests. Other changes are going into those files at the same time, such as the details window state in Browser and the minimum-humans filter in the report. They are independent of this rename and should not be mixed up with it. A project-wide search for the old name should come back empty afterwards.

Nothing changes at run time. MasterJob still holds a pointer to the same shared object, read from several threads as before, and the phase and outcome logic is untouched. Tests need no new cases. The existing master query tests, including the real-timing ones and the merge of several masters, should build with only the type name changed and pass exactly as they did. That is the check that the rename is purely mechanical.